The KSeF Offline certificate on a workstation is always kept as a plain file beside garo.ini, even where the desktop offers a secret store. It should be kept the way the KSeF token is: in the desktop's secret store where there is one, or in the user-only file otherwise. Reading, saving and removing it from the settings window should all follow that rule.

Right now readKsefOfflineCertificate opens the file at the given path with QFile and parses whatever it reads as both the certificate and the key. writeKsefOfflineCertificate calls writeWorkstationSecret with the path and the label "certyfikatu KSeF". The settings window removes the certificate with QFile::remove and raises an Error naming the file if that fails. The token is moving to the secretstore.h model, where a WorkstationSecret pairs a file path with a "what" label and gets read, written and removed through one interface. writeWorkstationSecret leaves the token header, so the certificate code has to move with it. The certificate was only ever a file, so these three file calls are what get in the way.

I add a ksefOfflineCertificateSecret(path) helper so that reading, writing and removing all build the same descriptor. Reading becomes readSecret. An empty result means there is no certificate, which keeps the nullopt contract. A certificate or key that cannot be parsed still falls into the existing failure branch. Removal in the settings window goes through removeSecret. Whether removeSecret still raises when nothing can be removed needs a look. Tests should check a round trip through write and read, nullopt for a missing certificate, and that after removal a read gives nullopt.